Today an AVI file whose OpenDML index is damaged will not open at all. Examples are a super index entry that points past the end of the file, or a standard index whose entry count does not fit. The open fails with an error even when every frame in the 'movi' lists, including the AVIX extension, is intact. The damaged idx1 case already works differently: the index is set aside and the frames are found by scanning. A damaged OpenDML index should get the same treatment. The file should open, read every frame, and report why the index was not used.

Right now ReadOpenDmlIndex calls Fail(kOpenFailed, ...) when it finds a bad base offset or a super index that lists more entries than it has room for. That error ends ParseFile. The idx1 path is gentler: it records a reason in draft_->idx1Damage and falls through to ScanMovi. A scan walks every 'movi' list, AVIX included, so it can recover a file whose frames are sound even when its OpenDML index is wrong. I shouldn't fall back to idx1 in that case, because idx1 covers only the first RIFF and would silently drop the AVIX frames.

My plan is to have the index-damage checks inside the OpenDML reader throw a private IndexDamaged. I'll also add a per-entry bounds check, so an entry that points past the file counts as damage. A wrapper, ReadOpenDmlIndexUnlessDamaged, catches that exception and records "OpenDML index damaged: ..." on the draft. It also clears the samples collected so far and readIndexes_, so a half-read index leaves nothing behind, then returns false. I'll rename idx1Damage to a general indexDamage. The idx1 branch has to skip itself when indexDamage is already set. If the scan fails too, the error message now says "the index" rather than "'idx1'". Any other place that uses idx1Damage, such as where the index description is built, probably needs the rename as well.

For tests, the two files move out of the malformed list and into the readable-despite-damage cases. Each should read 4 x 4 frames, six of them, as Kind::Scanned. The description should start "rebuilt from the movi list (OpenDML index damaged: ..." and the header frame size should be "(missing)". The whole-file reading test needs the same two names added to ReadableDespiteDamage.